The window catalog only offers Concave, Convex and Prism, plus whatever else it already registers. The new "Basics" and "Depth" windows exist but cannot be opened from the app. Register them under those names so users can pick them like the other windows.

Right now registerWindows adds one entry per window to the WindowRegistry. Each entry pairs a display name made with QStringLiteral with a lambda that calls a factory such as createPrismWindow. The Basics and Depth windows are missing because nothing registers them. I'll include their headers next to prism_window.h and ray_diagram_window.h, and add two registry.add calls after Prism. That keeps the existing entries in the same order and appends the new ones at the end. If the registry keeps insertion order for menus, users will see them last, which seems fine. I could build a registration table or hook each window in elsewhere, but one add call per window matches how every other window here is wired.

I still need to check that createBasicsWindow and createDepthWindow are declared in basics_window.h and depth_window.h with the same return type as the other factories. I also need to confirm those sources are in the build. Another check is whether the registry rejects or overwrites duplicate names, since "Basics" and "Depth" must not collide with an existing entry. A test should confirm that both names resolve after registerWindows and that each factory returns a non-null window.